Today the linear classifier is trained with a single cost value, and a saved model is loaded with no record of what it was trained as. There is also no way to see why an article received its label. We want the linear classifier to accept further training settings, including a logistic-regression variant whose per-category scores can be read as probabilities. We also want an explanation of each label: the handful of terms that pushed the predicted category's decision value up most, plus the bias. That makes predictions checkable by people who have to trust or debug them.

Right now `trainLinearModel` takes a bare `double cost` and passes it to `LinearModel::train`. `LinearPredictor` loads linear.model knowing only the category count. `decide` returns the winning category and each category's decision value, highest first, and offers no insight into which words drove the choice. To train with a different loss, I have to widen what reaches training. A growing list of loose parameters would get clumsy, so I'm bundling them into a `LinearSettings` struct. The tests can still build it from just a cost with `{1.0}`. The predictor also needs to know the loss when it loads, because logistic regression reports probabilities where the SVM reports raw values. That is why the constructor gains a `LinearLoss` argument, which goes on to `LinearModel::load`.

For explanations I could compute the full score breakdown inside `decide`. However, the command-line explain path works from a `TrainedModel` and a vector, not from a predictor. So I'm writing a free function, `termContributions`. It takes the model, the weighted vector, the keyword list, a category and a limit, and returns (keyword, coefficient × weight) pairs, largest first. With the bias, these pairs sum to the decision value. Both `LinearPredictor::decide` and the console printer can then share it.

There are a few edge cases. Entries with weight 0 contribute nothing, so they are skipped. A position outside the keyword list is skipped rather than indexed. Ties keep keyword order, which requires a stable sort. The limit truncates only when more pairs exist than it allows. The `explanation` out-parameter defaults to `nullptr`, so existing callers of `decide` are unaffected. A `kExplainedTerms` constant of 10 fixes the listing length for both callers.

Other pieces have to follow. `linearSettings(description)` must be built in the training stage, the console line should name the classifier rather than saying "linear", and the loader is now `loadLinearModel`. Tests should pin down several things. The contribution order and truncation should be checked. The terms plus the bias should reproduce the decision value when the limit is not hit. Zero weights should be excluded. Training from `{cost}` should stay repeatable byte for byte.